Appending to a file follows a symbolic link at the end of the name no matter who owns the link. When the program runs as root and writes into a Logs directory belonging to another user, a link that user placed there makes it append to some other file. A link owned by a different user should be refused with a clear error naming that cause. The user's own links should keep working.

Today `AppendToFile` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` on the resolved name, which follows any link. It then writes with a `WriteAll` helper local to this file. `O_NOFOLLOW` would be simpler, but it would also break links the user made on purpose. So I go through the shared open routine in `FileAccess.h`. It follows a final-component link hop by hop only when the link belongs to the effective user, and it adds `O_CLOEXEC` itself. Links in the directory part are followed as before. Because the helper reports the foreign-link case through an out flag, I raise a dedicated error, "symbolischer Link eines anderen Benutzers". Otherwise the caller would only see the generic `EACCES` text. Other failures keep the existing errno-based message.

`WriteAll` now lives behind the shared header, so the local copy has to go to avoid a duplicate definition. The exclusive-file and shared-file writers use the same open and write loop, so every writer behaves the same way. Tests should pin down four things: a plain file gets appended, a missing file is created with the given mode, an own link is followed, and a link owned by another user fails with the specific message. The last case probably needs a run with different credentials, perhaps via a spawned child.